The Bundle info loading code in loadInfo does not match the project's formatter output. The log call runs past the column limit, and the if/else is laid out differently from what the formatter produces. I want this block to match the formatter, like the other files being reformatted, so formatting checks pass. Behaviour must not change.

In loadInfo, when the Info plist file exists, the code reads it with PropertyList::readFile. If the value is a dictionary, it merges the entries into info. If not, it logs an "[Bundle] ignoring" message. That message uses the error's localizedDescription, or "not a dictionary" when there is no error. The logf call is on one line that is longer than the column limit used elsewhere. The other files being reformatted wrap long calls and EXPECT_EQ arguments in the same way. This is purely a formatter pass, not a logic fix.

The formatter puts the short dictionary branch on the same line as its if, keeps the else body on its own line, and wraps the logf arguments after path, with the ternary aligned under the first argument. I am only moving whitespace. The condition, the log text, and the fallback string all stay the same. No tests need to change. The existing Bundle tests should still pass, and the formatter check should report nothing for this file.